The corpus generator writes seeds only for the STC89/STC12 targets (status, answers, download) and the STM32 targets. Nothing seeds the fuzz targets for the STC15A, STC15 and STC8 families, which use their own protocol. Those targets begin with empty directories and rarely get past the status frame to the calibration, erase and write steps. The generator should also write status, answer and whole-download seeds for those families, across several user frequencies, transfer rates and chip states. It should fail when a download that succeeded on the simulator does not replay to success from its recorded replies.

Today main makes seeds from the STC one-byte and two-byte simulators and from the STM32. Each is a settings byte followed by bytes in the shape FuzzChip.h reads. The newer STC families now have simulators (sim/StcModernChip.h, listed by sim::stcModernModels()) and fuzz targets whose byte layout is set in StcModernFuzz.h, but nothing writes seeds for those targets. The fix is a separate pass, modernSeeds, called after the old STC loop. It writes three more directories under the fuzz root: corpus-stc-modern-status, -answers and -download. The usage comment at the top of the file needs to name them.

To cover the download path, each model runs under a set of chip states: plain, freq=11.0592, freq=24 and untrimmed, all with seed=3. The STC15A skips untrimmed. Each state is crossed with six choice bytes and with both lowSpeed settings. In a choice byte the low nibble indexes fuzz::kModernFreqs and the high nibble indexes fuzz::kModernBauds. I use those same tables rather than repeating the numbers here, so a seed decodes the way the target decodes it. The job is built from that choice. chipType is 6 for STC8 and STC8G and 5 otherwise, and the image is the one the old STC seeds use. RunDownload runs it on a VirtualHost with recordWire set, and the existing replies() splits the wire into chip replies.

For the status seed, I parse the first reply with ScanStcFrames and ask StcModernFamilyOfStatus which family the payload names. Its index in kModernFamilies fills the low three bits. The handshake rate index sits above that, but only where kModernHandshakes matches the model's statusBaud. If no rate matches, no status seed is written.

The answers target needs each answer paired with its request. I take the requests from the chip's frame record: accepted frames of at least 8 bytes, with 5 header bytes and 3 trailing bytes cut off. Reply i+1 answers request i. The step comes from the request's command byte through modernStep. The STC15A and the later protocol use different command tables. Both 0x22 and 0x02 map to Write in the later protocol, and any unknown command is skipped. The seed is a one-byte request length, then the request, then the answer payload. Requests longer than 255 bytes are skipped because their length does not fit in that byte.

The download seed is the choice byte followed by the chunked replies. Its settings byte carries the stc8 bit, the lowSpeed bit and imageSteps shifted left by 2. A seed is worth little if the target cannot walk it. So whenever the simulated run succeeded, I replay the seed through FuzzChip/FuzzHost with the same job. If that replay fails, I print the selector and the replay log and make main return 1. Runs that did not succeed on the simulator are still written, since refused frequencies are useful seeds too, but they are not checked. Empty replies or an unreadable status frame skip that combination without error.

The check to keep is this replay: every successful simulator download must replay to success from its replies. A chip selector that makeChip refuses must also fail the generator loudly, not be skipped. Other files are changing alongside this one for the same families, so it is worth checking that FuzzChip.h's chunk format still matches what chunked writes.